When I tab or click into a money field, such as a decimal field bound to a dataset, the cursor lands inside the existing text. Typing a new amount then mixes with the old value, like "0,00" or a stale figure. Entering a money field should select its whole contents so that typing replaces the value, and every value field across the app should behave the same way.

DBDecimalEdit sets right alignment and a validator that accepts digits, commas, dots and a leading minus. It binds to the dataset field and reports textEdited, but it does nothing special on focus. The cursor therefore lands wherever Qt puts it, and the user has to clear the old amount by hand before typing a new one. Selecting everything from inside a focusInEvent override would only cover this class. It would not reach the many plain QLineEdit value fields in other forms. So I'm putting the behaviour in one shared helper, ui::selectOnEntry, and calling it here in the constructor, next to the validator and before bind.

The same call goes on the other value edits, such as txtValor and txtTarifa in the receipt screens. A test should check that focusing the widget with the keyboard or with a mouse click leaves all of the text selected. One thing still to confirm is that the mouse release on a click does not clear the selection again right away. Another is that load() called while the field already has focus does not lose the selection.